When the program tries to open a web page and no browser starts, nothing happens and the user is left unsure why. This applies to vendor pages, the referral link in the nag screen, and links clicked in text boxes. The user should be told that no browser could be opened and be shown the page's address. They should be able to copy that address out of the message and visit the page by hand.

Today SystemDesktop::openUrl is void and throws away the result of QDesktopServices::openUrl. So OpenVendorPage, frmNagScreen2::SendReferral and the link handler in the text box all fail silently. The header comment even says a failure is not reported. I want the Desktop interface's openUrl to return bool, with a comment that false means no handler could be started. A free function, openWebPage, would then call it and fall back to showInformation with an explanation and the address on its own lines after CrLf. I could add the check at each caller instead, but that repeats the message three times. It also keeps callers talking to Desktop directly when they only want "open this page".

A message box's text is not selectable by default, so the address could not be copied. I will set Qt::TextSelectableByMouse in SystemDesktop::message. That affects every message, which seems fine. Every Desktop implementation must change its signature, including the scripted test desktop. That one should record the URL and return a configurable flag, so tests can pin down two cases. On success no message is shown. On failure, one information message appears that contains url.toString().